The decoder's judgement ratios (glitch, overlong, doubt margin, and the default threshold and tracking gain) are written out separately in the block reader, the period timing and the retune code. They can silently drift apart. Each should be defined once and shared.

Right now this file keeps kGlitchRatio, kOverlongRatio and kDoubtMargin in its anonymous namespace. The period-timing code keeps its own copies of those three, plus 0.75 and 0.05 for the threshold and track gain, under a comment saying they repeat the decoder's judgements. The retune code spells out the threshold and track gain in every ReaderParams literal. It also has a kFlipMargin of 0.12, which is the doubt margin under another name. I am moving the three ratios into the header next to ReaderParams, since every user already needs that struct. The timing code can then take threshold and track gain from a default-constructed ReaderParams instead of a separate constants list. The flip check can use kDoubtMargin directly. I should confirm that the struct's defaults really are 0.75 and 0.05.

The local definitions here have to go. Once the header is included they would duplicate the shared names. kSyncByte goes from this spot too, so I still need to check that nothing in this file uses it, or that it is reachable wherever the reader needs it. Constexpr variables at namespace scope in a header get internal linkage, so including the header everywhere is fine. The designated initializers in the retunings need C++20. A test should pin that the retunings are unchanged: 0.70/0.05, 0.80/0.05 and 0.75/0.15. It should also check that the period timing still classifies periods the same way as the first reading.